The rule for a single profile write is written out twice: once in the file-backed `ini::Write` and once in `clsKitwright::WriteIni` for in-memory preferences. A null key removes the section, a null value removes the key, and anything else sets the key. The two copies can drift apart. Both paths should share one definition so a write behaves identically whether it goes to memory or to disk.

Right now the free function `Write(path, section, key, value)` parses the file into a `Document`. It then branches on the arguments: if `key` is null it calls `RemoveSection`, if `value` is null it calls `RemoveKey`, and otherwise it calls `Set`. The same branching sits in an anonymous-namespace `Change` helper next to `clsKitwright::WriteIni`. I'll move that rule onto `Document` itself as a member `Write(section, key, value)`, declared in the header with a short comment stating the rule. Then both callers delegate to it, and the helper in the other file goes away. A member fits better than a shared free helper because the rule is about how a document takes one profile-style write. The `const char*` parameters stay so null can still mean "remove".

The file path is otherwise unchanged. It still returns 5 when the read fails on an existing path, and it still compares the serialized result against the bytes it read. Tests should pin all three branches: a null key drops the whole section, a null value drops only that key, and a value sets it. The same outcome should hold for the in-memory document and for the file path.